The measurement core is one large class. Its members are only grouped by source file, so trial buffer allocation, the parameter tables and the note and date helpers all sit directly on TMeasureCore. That makes the core hard to read and hard to test in parts. Each concern should become its own part that the core owns and hands out, and the tests, including the PDF print test, should reach each part through the core.

At present the print test fills slot 0 by calling Core.AllocateSpiroBuffer directly. It reads the shown flags with Core.GetParamStruct and the names with the static TMeasureCore::GetParamStr. Those calls exist because the core's header groups everything as members spread over MeasureAccessors.cpp, MeasureSettings.cpp and the other member files. I'm splitting the core into owned parts: commands, parameter-list tables, notes, reported results and trial slots. The core hands each one out through an accessor, the way Buffers() and Stamp() already work. That way each part keeps its own small interface. I could keep forwarding wrappers on the core instead, but the class would stay wide, so I'd rather have callers go through the part itself.

In this test the allocation moves to Core.TrialSlots(). The per-core shown flags come from Core.Tables(). The name list becomes static on TParamListTables, because it doesn't depend on a particular core. The assertions should stay as they are. The allocation must still succeed for slot 0 with volume. The printed values must still match the actual and predicted buffers for every shown parameter. The accessor and painter tests need the same changes, including SetDateTimeStrForProvView, which moves to Notes().